Listing the direct references of an object with a very large fan-out, up to a million entries, is slow and leaves memory behind. Building each line costs too much, with formatting the handle alone taking a noticeable share. The reply text grows by repeated doubling, and that leaves tens of MB of freed blocks resident after the reply has been sent. The listing should produce the same text as now, faster, and without the agent's resident memory staying inflated afterwards.

Today append_listing_line formats each handle with snprintf("%x") into a 16-byte buffer and then appends it to body. In the fast path of append_reference_listing, used when not tracing and the list has no duplicates, I loop over the ObjNode chain and append one line per entry. So body grows by std::string's geometric reallocation, and every old buffer is freed along the way. For a million lines that means many large freed blocks, and the allocator keeps them resident. I will turn the handle into hex by hand, filling an 8-byte buffer from the end with a do/while so that a handle of 0 still prints "0". A uint32_t has at most 8 hex digits, so 8 bytes are enough. The output still matches "%x" in lowercase.

For memory, I want a single allocation rather than a different growth policy. A first pass over the same chain sums each line's length: the hex digit count of handle, one for the space, the signature length (or 0 when it is null), and 2 for " \n". Then I reserve once. The digit count must match the hand conversion exactly. Otherwise reserve is only a hint, not a correctness issue, but an off-by-one would bring back a reallocation. Only the fast path reserves. The tracing and duplicate paths keep their behaviour.

Releasing body after it is sent is a separate concern. It belongs to the snapshot code, which probably also needs release_reply_body called after the send. A test should pin down that the listing text is byte-identical for handles like 0x1, 0x10, 0x7FFFFFFF and for a null signature, and that body.capacity() does not exceed the computed length.